When a copy run with option X also asks "Another copy?" (option K), the sources go too early and too loosely. A flush inside a large file can release the list during the first cycle, so sources can vanish before the user has finished making copies. Deletion also trusts a copy or source that was rewritten with other bytes of the same size and time. Sources should be deleted only once the last cycle ends, and each only once. A cancelled run should delete none. A source or copy changed since the run touched it should be kept and reported with "Could not delete".

Today a flush inside a large file runs the finishing steps for what it releases, probably including the deletion that X asks for. With K, the run walks the sources again after the user answers Y. If the first cycle's flush already deleted src/a and src/c, the second cycle has nothing to copy and the user's extra copies are incomplete. At exit, release_at_exit calls release_entries. That only covers the entries still held, not ones that were released earlier and should have waited. So I want the finishing steps under K held back until the cycles end. Exit should then run them all through a single finish_run, and a Ctrl-C at the last prompt should leave every source in place.

The second gap is what "the copy the run left" means. A rewrite that keeps size and modification time, and even restores atime and mtime with utimensat, still can't hide the change time. So I record a stamp for each file: device, inode, size, and mtime and ctime to the nanosecond. I compare it before deleting. I'd rather do this than compare contents again. Rereading every file at the end is costly, and under K the same source may already have been copied several times. A stamp also catches a different file put in the path's place, through the inode.

Where the stamp is taken matters. For the source, I take it from the open handle before reading. When attributes were juggled to read it, setting them back changes ctime, so I take it again by path after they are given back. That only applies if the entry is still held. So read_entry_data needs to report whether a flush left the entry unwritten, and it returns false in that case. The target works the same way: note_copy_written records it when the copy finishes, and close_compared_target restamps after restoring the attribute word. This also covers the flattening and hard-link cases. When a later copy writes over an earlier one, the earlier stamp no longer matches, so only the later source goes, whatever the sizes.

There are some edge cases. Under K a source is copied once per cycle but must be deleted only once, and "Could not delete" should not appear for the later copies of a source that has already gone. A cancelled run must also put back the source's attribute word, so src/a reads as ARCHIVE afterwards. Zero-length files go through examine_as_read without chunks, and they still need a stamp.

Beyond this test file, the platform layer needs stamp_of for a path and for a handle, built on stat and fstat. The copy code needs somewhere to keep the finished copies that are waiting for the end, which probably means a map keyed by source. The exit handler needs to call finish_run.

For tests, one case writes two more small sources beside src/a, runs -KX, and at the prompt rewrites dst/a and src/b with "z", restoring their times. After N, src/a and src/b remain and each gets exactly one "Could not delete", while src/c is gone. A second case, run with -KXB and a 6 MiB file, checks that src/a and src/c still exist at the first prompt. It then answers Y and, at the second prompt, sends either N or Ctrl-C. For N it expects status 0, six files copied, big listed twice, every source gone and no "Could not delete". For Ctrl-C it expects status 1, all sources present and src/a back to ARCHIVE. In both cases the destination should hold the correct bytes, and the fixture is reset before the next round.